Starting Travesa a second time opens a second, fully independent copy. Both copies then work on the same data folder, which invites conflicts and confuses users. The wanted behaviour is that a second copy started against the same folder notices the running one, ends on its own and asks that copy to come to the front. The running copy's main bar should then restore itself if it is minimized and become visible. This needs to be pinned down by tests of the main bar.

Today the main bar has no idea whether another copy is already running. Once it is created, it goes on with its normal start-up timers, such as Timer2, and nothing stops two copies from living side by side. The fix I want is a guard keyed on the home folder. The first copy claims it. A later copy fails to claim it, hands its arguments to the first, and ends. I am putting the check in the main bar's creation and not earlier in start-up, so that tests can inject a guard through a static setter on TForm1 and drive the whole thing with openBar. With no guard injected, the existing tests behave as before. TForm1's destructor will call endApplication too, because the program does not outlive its main bar.

There are two sides to pin down. First, the second copy: with a first guard holding the claim, opening a bar with a second guard must end the application once. Timer2 must not be left running, and the first guard must see anotherStarted. Delivery goes through the event loop, so the test processes events and then waits on a QSignalSpy with a 5000 ms cap. Second, the first copy: when its guard emits anotherStarted, a minimized bar must come back un-minimized and visible, and nothing must end.

Ordering is an edge case. The guard has to be cleared after openBar so that it does not leak into later tests. The folder comes from the fixture's temporary home, so runs stay isolated. The tests also need the SingleInstance header and QSignalSpy.